The export folder is guarded so that only one export writes there at a time, but the guard falls short in two ways. A hold left by an export on another computer can probably be treated as abandoned once it is old, so two offices can end up writing the same folder. When an export is refused, the message names the computer and process but not the user, so staff cannot tell whom to ask. A folder that cannot be written should also be reported as read-only. Another computer's hold must block the export however old it is.

Today holdExportFolder takes a QLockFile through VxSharedHold on estrazione.lck with tryLock(0). On failure it reads getLockInfo and builds " (computer host, processo pid)" for the refusal. QLockFile can only check the process when the lock was written on the same host. For a lock from elsewhere it probably falls back to its stale-lock age, so an hour-old hold from another office may simply be broken. The refusal also carries no user name, and a folder that refuses writes gets no specific message.

The shared hold in the platform file-access code now writes the pid, program, host, machine id, boot id and user into the lock. It judges a hold abandoned only when it was written on this computer and its process is gone, and it reports the holder as text. The export keeps its own message wording and asks the hold for its holderText. I am not giving the export window its own staleness rules, because the register volumes take the same kind of hold and both callers should agree. I am also not tuning QLockFile's stale time, because any finite age would still let an old foreign hold be broken.

In the export window test, the "another office's export under way" case takes a real TVxSharedHold with tryTake instead of a QLockFile, so it exercises the same class the program uses. Each case now carries the text it expects in the refusal, checked with contains instead of a fixed startsWith prefix. The same cases can then pin down the full holder text of a foreign lock, and the read-only folder's message, which does not begin with "Un'altra estrazione".

There are two new cases. writeForeignLock writes a lock dated an hour back for another computer, with process 4242 and user segreteria2. It must be refused with "Un'altra estrazione (computer altro-pc, processo 4242, utente segreteria2) sta scrivendo". A ReadOnlyFolder on the root must be refused with "la cartella è di sola lettura". In both cases the log and the pupils' file must stay untouched, as in the under-way case. The abandoned local lock must still let the export through.

The cases share one root, so each iteration must clean up after itself. It drops the held hold and restores the folder's permissions, and it removes estrazione.lck. Otherwise the foreign lock, which nothing ever releases, would block every later case. The includes change to match: fileaccess.h and optional come in, and QLockFile goes.